A date field whose dictionary key marks it as month and year (DICDATAMESANO, such as a "competência") is handled today like any plain date. Typing "12/2024" is rejected. A full date keeps its own day. The field shows a whole date instead of MM/yyyy. Process parameters of the same kind also disagree: they report the month's last day as their date. Both should treat a month and year the same way. They should store the month's first day, accept and show MM/yyyy, and keep the last day available only on request.

Right now TnField::DeTexto parses ftDate and ftDateTime only through LerDataHora, which relies on a local LerData. LerData accepts "d/M/yyyy" or "yyyy-MM-dd", so "12/2024" ends in ErroConversao. DeDataHora stores the date it is given, and Formatar has no month-and-year branch. On the parameter side, TnpqParamItem has its own LerData and LerMesAno, and its AsDate returns the last day of the month. That is why the process tests expect "Executar:29/02/2024". So two copies of the date parsing have drifted apart, and they disagree on which day stands for a month.

I want one source of truth: shared TextoParaData, TextoParaMesAno, PrimeiroDiaDoMes and UltimoDiaDoMes helpers. A check on the definition, Definicao::EhChaveMesAno, is used through FDef.EhMesAno() so the field and the parameter recognise the key the same way. The normalisation to the first day goes in DeDataHora and not only in DeTexto. That way SetText, SetAsDate and SetValue with a QDateTime all end up on day 1, and the time is dropped. Formatar gets a branch for month-and-year date types that prints MM/yyyy, and it applies to both Text and DisplayText. AsDataFinal keeps the last day for anyone who needs it. The process tests change so that AsDate is the first day and the printed execution dates become 01/02/2024 and 01/12/2023.

The tests should pin these cases. "12/2024", "2/2024", "31/12/2024" and "2024-12-15" all give day 1 and show MM/yyyy. The 29 February 2024 leap day and a 23:59 timestamp also collapse to day 1. "13/2024", "0/2024", "12/24" and "abc" throw EConvertError and leave the previous value alone. A plain DATA field still keeps day 31 and still rejects "12/2024". On the parameter side, the tests should check the last days of February in 2000 and 2100, and the turn of the year.